The per-card-kind fuzz target exercises cards only through the card's editor window, and uses a round-trip helper built for that. That is not the path the command line takes. Windowless reading, field checking, printing and writing can crash or lose data with no fuzzer ever noticing. The target should drive the same windowless document the command line uses. It should read every input, check the fields, sometimes lay out the printed pages, then write the card, read it back and write it again. A saved card that does not read back, or a second save that differs from the first, must be reported as a finding.

Today LLVMFuzzerInitialize builds a CardRoundTrip for CardKind::OVRIDA_FUZZ_KIND. LLVMFuzzerTestOneInput hands it the raw bytes and aborts when the outcome is Unstable. It prints the first difference between the two saves, or says the saved card does not open and save. Everything runs through the editor, so the command-line path goes unfuzzed. That path is the windowless CardDocument with its read, checkFields, printedPages and writeCard, and it is the one clerks' batch runs actually use. Reading code has recently changed there: code page and UTF-8 guessing, refusing files with no card lines, and refusal messages. Those are exactly the places a fuzzer should hammer.

I plan to make the document per kind with createDocument and fuzz that instead of the window. The document reads from a path, not from bytes. So I'll keep a QTemporaryDir and write each input to a fixed file, card.txt. The first save goes to a second file, saved.txt. The document's messages go through dialogs, so I install a ConsoleDialogs pointed at /dev/null. That keeps the fuzzer's output clean and avoids any modal window. I keep all of this in one Harness built once in LLVMFuzzerInitialize. Files and the document are reused on every run instead of being rebuilt. If createDocument returns nothing for this kind, that is a build mistake, and I abort at start-up rather than fuzzing nothing. QApplication and registerCardEditors stay where they are. Keeping CardRoundTrip and adding a document path beside it would double the cost per input, and the editor path is already covered by the window tests.

The flow for each input is as follows. If read refuses or stops, that is a normal outcome with a message, so I return. Otherwise I run checkFields. Every sixteenth run I call printedPages, since laying out every sheet is slow, and sampling keeps it covered without dragging the rest. Then I encode writeCard with cardfile::encodeCard. If the encoding is not ok, the program would refuse to write with a message, so that is no finding either. Otherwise I write the bytes and read them back. A failed read of our own output is a finding. Then I encode again, and any byte difference from the first save is a finding. Both go through one noreturn helper that prints a line to stderr and aborts, so libFuzzer keeps the input.

For edge cases, a failure to write the temporary files is an environment problem, not a finding. I abort with no message there, since it should never happen. The second read reuses the same document, so read has to replace the card whole and not merge with what was there. If it doesn't, the comparison shows it. Counting runs with an unsigned long keeps the modulo well defined for very long sessions.

Other places may need changes. The build rules for the fuzz target probably need the app library linked, the document and dialog headers in particular. roundtrip.h may become unused by the fuzzer, and I should check whether anything else still needs it. The "read back" check only makes sense if anything the writer emits reads back cleanly. The new random write-and-read test in the card reader tests pins that down for values drawn from the whole code page. A quick local fuzz run with a seed corpus per kind should confirm nothing trips at once.